The test support code still lives under the old okavel::test namespace, and log capture is done through LogFileCapture, which takes an optional argument such as a level. The rest of the code base uses talvern. The test helpers should move into the talvern::test namespace, with a single log-capture helper that records every level to a fresh file. The RPC service tests and their neighbours should use it. This keeps naming consistent and means a test no longer has to pick a log level to see the messages it checks.

Today this RPC services test pulls in freeTcpPort, RpcConnection, ScopedEnv and TempDir from okavel::test, and includes the old log file capture header. The RpcServices fixture builds its capture as LogFileCapture log{3}. The RpcPeerCheck test builds a default one. The support helpers are moving to talvern::test, and the new capture always logs at level 0 into a temporary file. So the "3" argument has no counterpart and should go. The fixture should just hold a talvern::test::LogCapture. Keeping a level parameter would only bring back the choice we want to drop. Any test that relied on level 3 to filter out noise will now see every level. Assertions based on contains or count could match extra lines, so that needs a quick check.

The using-declarations move to talvern::test and sit next to the other talvern ones. The include switches to support/LogCapture.h. Every other file that uses these helpers has to change the same way: the server group tests, the single-application tests, the capacities and broadcast unit tests, and the bench binary that calls freeTcpPort and RpcConnection directly. The old LogFileCapture header probably still needs removing, or checking for leftover users, once nothing includes it.

LogCapture::count now returns int rather than an unsigned type. Comparisons like EXPECT_EQ(log.count(...), 2u) elsewhere should drop the u suffix to avoid sign-compare warnings. Tests should still show that captured messages are found regardless of their level. Only one capture can be active at a time because the logger is process-wide.